The frame-kind names ("なし", "長方形", "楕円" and the rest) live only inside the effect dialog. Any other view that needs to show frame kinds, such as a properties panel, has to copy the list, and copies drift out of step with the frame pictures and with each other. I want one shared list of frame-kind names, in frame-kind order, that every view uses.

Today the effect dialog keeps `kKindCaptions`, a private array of UTF-8 C strings indexed by FrameKind. It fills the `kind_` combo by looping over `std::size(kKindCaptions)`, pairing each entry with `pictures[i]` from `FrameKindPictures()` and converting each caption with `QString::fromUtf8`. The pictures already come from a shared helper that returns a const reference to a vector of QImage, but the names do not. So a second view, probably the properties dock that the main frame now toggles, would need its own copy.

I'll add a companion function next to `FrameKindPictures`, declared in the same header with `<QString>` included, that returns a const reference to a function-local static vector of QString. The vector is built once from the same 18 names in the same order. I prefer this to exposing the raw char array in the header because it follows the existing pictures helper, converts to QString only once, and hands callers ready-to-use strings. The dialog then loops over `captions.size()` and indexes `pictures[i]`, so the two lists must stay the same length. That was already assumed before. A test should check that the captions and pictures have equal counts, that the first caption is "なし" and the last is "三角形(右下)", and that the combo's item texts match the shared list in order.